Real-valued volumes loaded from float files can hold NaN and infinite voxels. In layered rendering these should behave like void voxels: the layer underneath should show through them, and the layer's ordinary voxels should keep their windowed colour. This must hold for opaque and translucent layers, with and without interpolation. Otherwise, undefined values in one layer either spoil the composite image or smear into the voxels next to them.

The void value already marks a voxel as missing, and a layer already lets the one below show through its void voxels. NaN and ±HUGE_VAL are different. Nothing treats them as missing, so windowing, bilinear interpolation and the adaptive window could turn them into garbage colours or mix them into their neighbours. I want one notion of "undefined real": NaN, either infinity, or VOID_VALUE. The picture zoom should not interpolate or project through such voxels, and the colouring should leave them untouched in the bitmap, as it does void pixels. The compositor then treats them the same way it treats void. This is better than replacing NaN with VOID_VALUE when the file is loaded, because that would change the data and its statistics. Keeping the values and having every consumer skip them preserves what the file holds. The ROI statistics, curves and inversion need the same rule, each with its own tests.

This test pins down the rendering. A greyscale ramp layer sits at the bottom. Above it is a real layer that holds 40 everywhere, which maps to 160 under its window, except columns 8 to 11, which hold NaN, +inf, -inf and void, one kind per column. The test runs with interpolation off and on, at opacity 100 and 50. In the undefined columns the channel value must equal the bare ramp. Everywhere else it must be the blend of 160 and the ramp at the layer's alpha. With interpolation on, the columns next to the undefined ones must still show the blend of 160 and the ramp, not a mix.